The raise/restore logic for alerts lives in three places: the boolean signal check, the numeric rule evaluation and the timer tick. Each copy decides on its own when an entry moves between no state, normal, raise pending, restore pending, raised and blocked, and each settles the entry after sending. The copies have to agree exactly, and any fix to one must be repeated by hand in the others, so they drift. I want one definition of these transitions that all three paths share. Alerts, delays, blocking and send-failure handling should behave as they do today.

In CheckThresholdBool the whole state machine is written inline under the state mutex. It reads the raise and restore delays from state->delays, skips busy entries, and builds an optional AlertStep for each case. A normal event on an entry with no state marks it normal and sends a restore. On a raised entry it either restores at once or parks the entry as restore pending, storing the start time, delay, level, signal id and index. A due restore-pending entry sends using the stored values. An alarm on a no-state or normal entry checks IsSignalBlocked against both var_name and the formatted id and moves to blocked if either matches. Otherwise it raises at once or parks as raise pending. A due raise-pending entry raises from the stored fields. After the send, a second locked section clears busy and, only if the send succeeded, sets the state to on_success. EvaluateRule and CompleteDue each repeat most of this with small differences in spelling, and that repetition is what I want to remove.

My plan is to put the transition into a shared NextAlertStep. It takes the entry, an AlertInput holding the event (alarm, normal or tick), data id, time, delays, level, signal name and index, and a facts object. It returns an AlertDecision carrying the optional step and the state to settle to. SendAndSettle then does the unlocked send and the relocked settle for both key types, so every path clears busy and applies on_success the same way. I could have passed the signal id, the blocked flag and the subject as plain values. But the numeric path currently formats the id and builds the subject only when a fresh raise needs them, and the tick path never needs them. So the facts are an object asked on demand: RuleFacts computes lazily, the tick uses a NoFacts that returns empty values, and here a small local struct hands back the strings already formatted.

Several edge cases need care. Busy entries must still return early, before any decision is made. The delay lookup has to stay under the lock and default to zero when the signal has no entry in delays. Pending entries must send with their stored level, id, subject and index, not the current call's values. The blocked check happens only on a fresh raise and must still consult both names. On the tick, test_alert turns into due_now so that pending entries fire regardless of elapsed time. A failed send has to leave the state untouched while still clearing busy.

Beyond this function, the header must drop the private AlertStep in favour of the shared definition and declare SendAndSettle. SendAndSettle also needs explicit instantiations for the string key and the pair key, and CompleteDue and EvaluateRule have to be moved over as well.

Tests should fix the boolean path's behaviour. A normal event on a fresh entry sends one restore. An alarm with zero raise delay raises immediately, while a non-zero delay waits for either the next call or the tick once whole seconds reach the delay. A blocked signal reaches blocked and sends nothing. A restore delay parks the entry and the later restore reuses the original signal id and index. A refused send leaves the state as it was, so the next call retries. Test mode makes the tick fire pending entries at once.